The counting, jam-wizard, save-confirmation, login and busy-cursor classes carry descriptive English names (MainCounting, JamWizard, SaveConfirmation, LoginWindow, BusyCursor). Other console parts such as ZorenNastaveni, Sestavfrm and Zdroje are named after their window. These should follow the same convention, so each class matches the window it implements, with no change in behaviour.

Today the Console exposes some windows under window-style names, such as zorennastaveni(), sestavfrm(), zdroje() and vstup(), and others under English ones. vstup() even returns a LoginWindow. This test binds counting::MainCounting from console.counting() and counting::JamWizard from console.jamWizard(), so it has to follow whatever the types are called. I am renaming the types and their headers to the window names: main_counting, jam_wizard, save_confirmation, login and busy_cursor become form1, blokovani, oprav, vstup and nt_cursor. The shell main_window header becomes form1_window. I keep the Console accessor names (counting(), jamWizard(), saveConfirmation(), busyCursor()) as they are, which keeps churn in callers to the type spellings only.

Besides this test, the rename has to reach several other places. These are the wizard's forward declaration and constructor, the Console members and includes, the counting fixture, the ConsoleRun driver and the pictures test. Anything else that includes the old headers probably needs a look too. Nothing about behaviour moves, so no new test is needed. The existing working-day, fixture, pictures and run tests should build and pass exactly as before, and that confirms the rename is purely nominal.